On a screen too short for the establishment data form, the buttons' column beside the identification keeps the top of the form as tall as that column, so the form still runs past the screen's bottom. The form should fit the screen's height once shown.

Today cedeATela moves paBotoes into the base-year row only when the screen is too narrow, meaning the minimum width of m_acimaDasAbas plus the margins exceeds the free width. On a short but wide screen the column stays beside the identification. After the bodies have yielded, that column's height still sets the minimum height of the top part, and the form stays taller than the free height. I will pull the move into its own routine, botoesNaLinhaDoAno. It returns early if paBotoes is already in m_linhaAnoBase, so the narrow path and a new height path can both call it.

The height check can't live in cedeATela. The free height is the screen's less the window manager's frame, and that frame, with its title bar, is probably known only once the window is shown and active. So I override event() and, on Show and WindowActivate, compare minimumSizeHint().height() with TamanhoLivreNaTela. If the form is too tall, I move the buttons and center it again. Activation can repeat, so the check must do nothing once the buttons have moved. A test on a real short screen should check that the frame ends inside the work area. That needs MolduraAssentada shared in the test helpers.